The RTF fuzz target only checks that input loads and that the writer round-trips. It never checks that the plain-text export of the same bytes gives the lines the loaded document shows. Mismatches like a stray object replacement character therefore go unnoticed. The fuzzer should catch any such difference.

Today the fuzzer reads the bytes into a QTextDocument, aborts if reading fails, then writes the document and checks that reading and writing again gives the same bytes. The plain-text path, rtf::readPlainLines, is never run against fuzz input, so it can drift from what ui::plainLines reports for the document. One such drift is already known: PlainTextSink::appendText copies U+FFFC through into the line, while the document's plain text drops it. I am fixing that in the sink and adding a unit case with \u-4? to pin it. The fuzzer should also compare the two on every input, aborting when readPlainLines returns nothing or when the lines differ. Before aborting it should print the document's lines to stderr, so a crash report shows what the document held.

I put the check in the fuzzer because that is the only place arbitrary inputs reach both paths. It costs one extra parse per input. The fuzz file needs to include ui/BodyText.h for ui::plainLines. The round-trip check stays as it is.